At start the program only registers the driver and plug-in libraries beside it when their ProgIDs are missing or point at a vanished file. A ProgID naming another existing library, such as a build tree's, stays, so the installed program loads the wrong server. It should use its own.

Today the start-up check registers the library beside the program only when the ProgID is unregistered or its InprocServer32 default value names a file that no longer exists. Any other existing file is accepted, so whichever copy was registered last wins, often not the program's own. I want the rule to be "the library beside the program, unless the ProgID already names that very file", and I want it in the platform layer next to RegisterServer, so that the host program and the editor's EnsureDriverRegistered share it. The hostprog registration helper then drops out, and HostMain calls plat::EnsureServerRegistered instead.

I read the current value through Registry::Instance().ReadValue on InprocKey(progId), wrapped in PassOver with an empty-string fallback, and compare with fs::RealPath so that a different spelling of the same file is not re-registered. RegisterServer also goes under PassOver, because the function must not throw (an AbortError aside). When no library lies beside the program, I leave the registration alone and only report whether it names an existing file. Either way, the result is whether the ProgID ends up naming an existing library. The test should cover a vanished path and another existing file, both replaced by the program's own library. It should also check that a program folder without the library keeps a working registration and reports true.